Text still being typed into a cell or the band boxes is not reliably part of the document. Menu commands, reading from a radio and plain saves can work on, or write, the image without it, so the newest value is lost or lands in the wrong order. Every change, undo, redo, save and whole-image read for a command (transfer, compare, export, print) should include it first. Separately, the "file changed on disk" warning only compares size and modification time. A copy that keeps the time (cp -p, rsync -t, an unpacked archive) slips through and gets silently overwritten. It should compare the contents too.

Today the document offers `flushEdits()`, which only emits `flushRequested`; the editor answers it with `SettleEdits`. Only some callers remember to use it: `undo`, `redo`, `flushedImage` and `FileCommands::MaybeSave`. `apply` does not flush, `applyRead` does not, and `save` copies `*m_Current` straight into the file. So a Save while a cell is mid-edit writes the old value. A menu command run during an edit probably computes on a stale image, and the cell's commit then follows it as a separate step. The cause is that settling is something each caller has to ask for.

I want settling to happen inside the document's own entry points, so it cannot be forgotten. The document gets a pointer to a `PendingEdits` object, which the editor registers itself as. A private `Settle()` asks it to commit before `apply`, `applyRead`, `undo` and `redo`. `settledImage()` replaces `flushedImage()` and is what `save` writes. `hasUnsavedChanges()` replaces the flush-then-`isModified()` pair in `MaybeSave`. I prefer a direct call over the signal because the caller must know the edits are in before it continues. I also don't want several listeners or a missing connection to decide what gets saved.

Committing a pending edit itself goes back into the document. If that path used `apply`, it would settle again and recurse. So `apply` becomes Settle plus a new `commitEdit`, and the editor's cell and band-box commits call `commitEdit` directly. I still add an `m_bSettling` guard so a nested call during settling does nothing. With no `PendingEdits` set, settling is a no-op. In the editor, `ApplyImageChange` goes away in favour of `m_Doc.apply`. The band source callback, which read `m_Doc.image()`, becomes `SetShownBand` fed from `textChanged`. `ChannelCommands` no longer lives there; where it moves needs a look.

For the disk check, I move the record from `FileCommands` into the document, since the document holds the bytes at load and save. `NoteDisk` stores the path, size, modification time and a SHA-256 of the image. `fileChangedOnDisk()` works as follows:
- A path other than the noted one is not asked about, as before; this is the undo-of-a-read case.
- A missing file is simply written again.
- A differing size or time means changed.
- Equal size and time fall through to hashing up to `MemoryImage::Size + 1` bytes of the file.
- A file that cannot be opened counts as changed, so the user is asked rather than overwritten.

One thing to verify is that a channel file's bytes are exactly the image bytes. The stored hash comes from the image while the compared hash comes from the file, so any header or conversion in `ChannelFile` would make every save look changed. `KeepFile` in `FileCommands` loses its disk fields, and `ChangedOnDisk` goes away.

Tests should pin down the following:
- Saving while a cell holds typed text writes that text.
- An `apply` or `applyRead` during an edit sees the edit first, as its own earlier step.
- Undo right after typing undoes the typed value.
- `hasUnsavedChanges` is true when the only change is still being typed.
- Settling does not recurse.
- `fileChangedOnDisk` is true for same-size content with the old modification time restored, and true for an unreadable file.
- It is false for a deleted file, for an untouched file after load or save, and after the path changes.